Today `find_coherence` takes a `std::vector<float>` and writes its gamma-function memory back through a mutable reference that the caller must set up beforehand. The analysis layer needs to pass series held in a polymorphic-allocator store, so that a work space can provide the memory. It also needs an interface where results come back as values and nothing is written through an argument. Please make coherence work that way and update its tests.

At present `find_coherence` takes the series as a `std::vector<float>` and takes `numeric::GammaMemory&`. It threads that reference into `chi_square_distribution` once per bin, which updates it in place. Callers have to declare a memory object and then read `needed_unknown` off it afterwards. The numeric layer is moving to value semantics. `chi_square_distribution` and `regularized_gamma_p` now return the updated memory inside their result instead of mutating an argument. The new analysis header also describes itself as settings and samples in, result values out, with samples in a `std::pmr::vector<float>`. So coherence should follow. It takes the series as a pmr vector and the memory by value. In the bin loop it carries `chi.memory` forward into the next bin, and at the end it stores the final memory in `result.memory` before moving the series into `residual`. I prefer this to keeping the reference, because a reference forces every caller, including threaded ones, to own mutable state.

The main edge case is ordering. Each bin must see the memory left by the previous bin. Otherwise the behaviour where a failure repeats the last result would change. The tests build pmr vectors from their plain `Vec` inputs and pass a `GammaMemory` temporary. They should pin down that `o.memory.needed_unknown` matches `!known` when every bin fails to converge. Other callers of `find_coherence` probably need the same adjustment.